The request-answering test builds each table's request text once per version variant, then sends every one of those texts to every demonstration server that opens the table. A server therefore gets requests meant for versions it will never run, which checks the wrong thing and can fail or pass by accident. Each server should get only the text its own version picks, for every filter choice. A server whose version falls outside the window's catalogue range should get no rows.

Right now requestsanswer_data collects a list of versions: 0 plus the normvers of each variant's minvers. For each version and each filter item it builds one requesttext and adds a row for every server where opensfor holds. That is a version × server cross product, so an old server is asked the text of a newer variant, and the row names carry a "v%d" that is unrelated to the server it goes to. The real client would never send such a request. I turn the loop around: for each server I look up its record with serverrecord and serverindexbyname, QVERIFY that it exists, and take rec->tsmvers as the version for requesttext. Then the text is the one that server would actually receive.

Servers the catalogue refuses need explicit handling. I fetch formdescriptor(d->tag) and skip the server when its version is below scaledvers(f->needs) or above f->upto. I still honour opensfor, checking it inside the item loop and breaking out when it is false. The descriptor is now called f, so the filter loop variable becomes fd. A row is now named by tag, item and server, with no version part. The test should pin down that every row's text matches its own server's version, and that a server outside a window's range has no rows. The navigator test's expectations for versions above and below a need probably need a look alongside this.